Game › Set-up and its toolbar button (9) are still disabled, so a position cannot be set up by hand. It should be available even with no engine configured. The set-up tests also need the same engine settings fixture that this window test file builds for itself.

This test file defines Mek in its anonymous namespace. It writes a 15-line engine settings file: name, path, arguments, first, three level lines and three blank lines, then five check boxes, each written as " %1 ", in the order undo, remove, edit, black, force. The lines are joined with CRLF and end with a trailing CRLF. The set-up work will add tests elsewhere, probably ones that need a configured engine for the set-up dialog's engine box. Copying Mek into those tests would let two fixtures drift apart. So I will move it into a shared WindowTestSupport.h and include that header here.

The format must stay byte-for-byte the same, so the existing engine tests keep passing unchanged. Since the helper will live in a header, it has to be inline or otherwise safe to include in several test files. ProcessGone stays where it is. The FormMain test now has to expect MnuGameSetup and toolbar button 9 to be enabled with no engine configured. Print, help and the game-start entries stay disabled.